The command-line front end's source has drifted out of any consistent layout. Its project includes are in no particular order, so the same header turns up in different places from one file to the next and it is hard to tell whether something is already included. Many statements also run far past the width the rest of the code keeps to. I want this file, and the other sources that share the problem, brought into one uniform style: includes sorted and long lines wrapped. Behaviour must not change. This keeps reviews readable and stops style noise from mixing with real edits.

This file has a block of standard headers followed by a long run of project headers in no order. The standard block lists iostream before iomanip. The project block jumps between core/image, core/rom, core/platform, core/graphics, core/patch and core/tables, and then falls into a partly sorted tail that begins at core/rom/nes_palette.h. Several statements run well past the width used elsewhere: the loadTables call in useDefinitions, the if-with-initializer in checkDefinitions, the CommandError messages in printText, importRecords and parseNumber, the revertToBefore call, CrossReferences::build and usesOfItem in printUses, the parseNumber call inside parseOffset, and the TileRun initializer in exportTiles. None of this is a bug. It is drift, and it makes every diff around these lines noisier than it needs to be.

I want a rule that a tool can apply again, not a one-off tidy by hand. That means sorting each include block alphabetically by path within its group and wrapping at one fixed column limit. When a statement breaks, it breaks before a binary operator, so a concatenated message continues on a line that starts with "+". A call that does not fit moves its whole right-hand side to the next line after the "=" instead of splitting its arguments. The other direction matters too. In renderPicture the canvas declaration was split earlier but now fits on one line, so it gets joined, and the rule stays symmetric. I am deliberately not grouping headers by subsystem with blank lines between the groups. A plain sort is what a formatter can keep stable, while subsystem grouping would need hand upkeep and would drift again.

Reordering includes carries one real risk. A header that is not self-contained, one that quietly relies on something an earlier include pulled in, can stop compiling once it moves. Alphabetical order brings core/graphics forward and pushes core/image/record_catalog.h and core/tables/generic_table.h back, so I have to rebuild every target, not just this file, to catch such a case. If a header does fail, the fix belongs in that header's own includes and not in a special ordering. In files that include their own header, such as the main dialog source, that header goes first, ahead of the sorted block. This keeps the check that each header compiles on its own.

Wrapping must not touch anything the user can see. Splitting a string concatenation across lines leaves the message text the same, because only the whitespace in the source moves. The pieces such as " bytes; an import document may have at most " and ")" stay exactly as they are. The if-with-initializer in checkDefinitions keeps its declaration and condition, and only the break moves after the semicolon. The joined ternary in renderPicture still picks fontPicture or blockPicture on the same condition.

The same pass has to cover the other sources with the same drift: the ROM editor dialog, the table editor tests and the table definition tests. Those have the same overlong loadTables calls and unsorted includes. Leaving them out would give us two styles in the tree. In the tests, a single-statement if whose trailing comment pushes the line too long probably reads better with braces, so the comment has room to stay attached.

There is no new behaviour to pin down in a test. The checks are that everything still builds, which proves the include order holds, and that the existing suites still pass unchanged. The table editor tests and table definition tests compare exported and saved bytes, and they should be the clearest proof that nothing moved. Running the formatter a second time should produce no further edits.